The screensaver ignores the gamma value in its settings: the desktop brightness stays unchanged no matter what the user picks. When it starts, it should apply the configured gamma, with zero leaving the desktop's ramp alone, and it should begin from a randomized state.

Right now cScreensaver::Create only forwards to cScreensaverBase::Create, so nothing in this class ever reads the gamma record from the settings or touches the engine. The gamma setting exists, but for this saver it has no effect. I'll keep the base Create call first and return false straight away if it fails, because m_Engine and the settings are probably only usable after it succeeds. Once it succeeds, I call m_Engine->SetGamma with GetSettings().GetRecord().gamma scaled by 0.25, so the stored range of -1..1 becomes -0.25..0.25. I pass 1.0f as the second argument. I also call m_Engine->Randomize() so each run starts differently. I need cSettings.h and IEngine.h included for this.

I still need to check that SetGamma with 0 really leaves the desktop ramp untouched, and that Destroy or the engine restores the ramp on exit. A test should confirm four things: a failed base Create returns false and never reaches the engine, gamma 0 sends 0 through, the endpoints map to ±0.25, and Randomize runs once per successful Create.